The bot sources have drifted from the project's formatting style. Constructor initializer lists are packed onto one line in some files and wrapped differently in others. Continuation arguments in co_await calls sit at odd indentation that no longer lines up with the opening parenthesis. Some lines run past the column limit, and short templates, lambdas and string literals are wrapped inconsistently. Running the formatter over these files now produces a large diff, and that noise hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

The run pipeline file and its neighbours (attachment collection, response delivery, permission questions) show the drift. The leftovers are easy to see. Calls to _delivery.sendText and _context.claude->executeWithSession have continuation lines that no longer line up with their opening parentheses. This probably happened because the receiver expression was renamed to a member such as _delivery or _context after the arguments were first aligned. Other lines run past the column limit. The onOutput and onError lambda assignments are examples, and so are the logger().error call in _handleRunError and the execute and executeNewSession calls. Meanwhile a few calls are broken over lines for no reason, such as sendText with stoppedUnexpectedlyText in _handleRunOutput and _handleRunExit.

The fix is to apply the formatter's output, not to pick a personal style. Concretely, the formatter puts a short template header on one line with its declaration, as with awaitAndDrop and detach. It puts each constructor initializer on its own line with a leading comma, so RunPipeline, ConnectionStatusChannel, AttachmentCollector, ResponseDelivery and PermissionQuestions all change in the same way. Argument continuation lines are aligned under the first argument. Where an argument list still does not fit, the formatter breaks after the opening parenthesis, as in _sendRateLimitNotice. Lambda assignments that overflow get their bodies moved onto their own lines. The std::function declarations named `remove` and `send` keep the assignment on the declaration line and break inside the lambda body instead.

I considered just fixing the worst lines by hand. That would leave the rest of the tree still failing a format check, and the next person to run the formatter would produce the same noise again. I also considered a blanket reformat of the whole repository. That touches far more history than the files that actually drifted. So I limit it to these bot sources and take the formatter's result as it is, including choices I might not make myself. Keeping the formatter as the single authority is the point.

Correctness has to stay exactly the same. Every edit here is whitespace or line breaking only. No tokens are reordered, no arguments change, and no string literal gets new content. The multi-part literal in sendNoOutputAnswer only has its continuation lines re-indented. The comments must stay where they are. That matters most for the note that GCC frees temporaries in awaited expressions too early, because the named std::function variables are the workaround that note explains. The reformatting must not pull the lambda back into the co_await expression. The formatter only rewraps the declaration, so the variable stays named.

The edge cases are in the co_await expressions. The sendText and sendChunks statements start with a (void) cast, and alignment has to follow the call's parenthesis, not the cast. The switch in run() and the callback assignments must keep their structure. I also need to check that the formatter configuration is the one the rest of the project uses, so this run does not pick up a different style.

No new test is needed for behaviour. The existing tests should pass unchanged, and the build should be clean. A format check, meaning running the formatter in dry-run mode over these files and expecting no changes, is what pins the result down. It is worth adding that check to the build or CI if one is not there already, so this drift does not come back.